When a USB device answers a read with fewer bytes than were asked for, qvtool over libusb should fail the command as a short transfer. It must not use the partial data. This applies to a single register read and to a firmware update. The JSON output should report the kind "short-transfer" together with a message that gives how many bytes arrived. Today nothing checks this path end to end against the emulated bus.

The libusb test fixture can already inject stalls, timeouts and unplugs on the emulated device. It cannot make a device return fewer bytes than requested. I plan to give UsbFaults a shortReadFrom setting. From that request number on, RunControl returns half of setup.length for device-to-host transfers only, so writes still complete whole. A one-byte read halves to zero. That yields "short transfer, 0 of 1 bytes", a message I can match exactly. The simulator's "short-read:1" fault gives the same message, so both paths agree.

The test runs two commands, "reg read 0" and "update --yes", each against a fresh product with the fault starting at request 1. For each it checks exit status 1, ok false, reason.kind "short-transfer", and that the message contains that substring. The device is unplugged between iterations so the second command does not find two devices. Matching a substring rather than the full message keeps the test steady against wording that depends on the step, such as the update's outer "no flash answered" text. The first read is probably the flash id or the register itself. The classification as short-transfer, not "finding" or "other", is the key thing to pin down.